When a query copies columns from a database table into its result table, each column is rebuilt from a generic framework field type. Information the engine keeps per column is lost along the way. That includes the exact engine type, such as a short integer, and the BLOB compression algorithm, mode and block size. Result tables should keep the source column's engine type and BLOB settings, except that an auto-increment column becomes a plain integer.

Today AddFieldDef maps the link's advanced type through PlainType, converts it with AdvancedToVCLFieldType, and adds a plain FieldDefs entry carrying only name, VCL type and size. An unknown type is rejected with error 30289. Engine types that share a VCL type probably collapse onto the wrong one, and the BLOB compression and block size on the link are dropped entirely. The fix I want is to add an advanced field definition instead, setting AdvancedType from the PlainType result. It should copy Size for string and byte types and fill BLOBCompressionAlgorithm, BLOBCompressionMode and BLOBBlockSize from the link. Unknown types are still rejected, but the check becomes AdvancedToBaseFieldType returning 0, so we no longer depend on the VCL mapping. PrepareResultTable already clears FieldDefs and IndexDefs; it must also clear AdvFieldDefs, or a reused table would collect stale columns.

The test should build a MEMORY table with an auto-increment ID, a short-int column and a memo column using zlib with a 4096 block size. It inserts one row, scans it with a projection, and checks the row reads "1|7|memo". It then checks the result's field defs: ID is aftInteger, which pins the autoincrement-stripping role of PlainType; SMALL stays aftShortInt; TEXT keeps caZlib and 4096.